The pause is tested apart from the shell's transition table. A second test file repeats which inputs pause a run, what they do on the Start and Game Over screens, and its own key and window-event helpers, so the question "what does this event do from each state" has two answers in two places that can drift. Every pausing input should appear in the shell's transition table next to quit, resize and the other keys, including its effect on each screen and the resume that follows. The pause file should keep only what a paused run draws and prints.

The transition test walks a table of events. For each one it gives a string with one character per starting state: Start, Playing, GameOver, Exit, and a value that is none of them. Each character is the state the event leads to. For every cell it checks whether the pass exits, the resulting GameState, whether the canvas was drawn, whether the player moved, the window size and the printed status line. Today the table stops at quit, resize, a bare window event, Q, Escape, Space and an unbound X. The Enter keys, keypad Enter, P, the Pause key, focus loss, minimising, hiding and a pad being unplugged are covered in the separate pause test, and an unplugged pad also in the pad test. That test builds its own `key` and `window` helpers for this.

I want those eight events in the table. A paused run does not fit a single digit because GameState stays Playing, so I mark it with 'p'. The checks then read `to[from] == 'p'` as "paused": `t.game.paused` must match, GameState must stay Playing, the player must not move and no status line is printed. The canvas check stays `from < 3 && !resized`, because a paused pass still draws. The screen rows come straight from the old pause test. Enter, keypad Enter and P leave Start and GameOver alone. The Pause key, a pad's Start, acts as Space, so it gives "1p333". Every pausing event leads to Exit from Exit and from the unknown value.

Putting pause into the table does lose the old loop's resume check unless I keep it. So when a cell is paused, the same TestGame takes a focus-gained event and an X press. After those it must still be paused, print nothing and leave the player at `playerStartY`. Then the event's own key resumes it, or Enter for the non-key causes. The trace also gains `e.window.event`, because several rows differ only in that field.

The helpers move into TestGame.h so every test file shares them. `key(scancode)` wraps `event(SDL_KEYDOWN, …)`, and `window(kind, w, h)` replaces `resizeTo`. The replay's local `key` lambda goes away, and the lambda parameter named `key` in the key-binding test becomes `scancode` so it does not shadow the helper. The pad test's `VirtualPad` also moves to the header. I am also adding `TestGame::pixels()` so the tests stop reaching into `headless.canvas`.

While I am in the binding test, I want to drop the `Field` enum. Its order only mirrors `fieldNames`, and a field is named twice over. Bindings can name their field by string instead. Each index then maps to a name, with indices at or beyond `std::size(fieldNames)` mapped back by `blockFields` and reported "of the floor". A key acts when that name equals its field. That covers both blocks without the old `field + BlockFields` arithmetic, and the jump exemption becomes a check on the names "x" and "y". The prefixed block names keep "showHitbox" and "block showHitbox" distinct. The note about skipping P outside debug mode should now point at the transition test.

The tests should pin several things. Every pausing input pauses from Playing and from nothing else. The Pause key starts a run from Start and exits from GameOver. A paused pass draws but neither prints nor steps the world. Neither refocusing nor an unbound key resumes the run, and its own key or Enter does. The debug-mode P case stays covered by the binding test's "block glitched" switch. The pause file's remaining picture checks still need a look to confirm they now use the shared helpers.